Replaying a capture does not always give the same documents. The periodic payloads of an update go out with the first batch of flow events after that update's end. Which flow events land in that batch depends on when the daemon's worker thread takes them. So the payloads can follow different events from one run to the next. Replays should place those payloads at the same point on every run.

Today CapturePlayer drains only after the walk of an update. The Drain waits until the plugin holds none of the flows handed out so far and the worker has taken its thread lock once more, which it does right after sending the pending periodic payloads. Those payloads, though, go out after the batch in which the worker takes the first flow event after the update's end. Between update_end and the next update's Drain, the player keeps dispatching new-flow and purge events with no wait. The worker therefore picks up a varying number of them in that batch, and the payloads end up after different events from run to run.

My fix is to note in a payloads_due flag that an update has ended: Update sets it after dispatching EVENT_UPDATE_COMPLETE. FlowEvent then calls Drain right after dispatching if the flag is set, and Drain clears it. Draining after every flow event would also be deterministic, but it would cost a wait per event, and only the first one matters. A flow event that arrives before any update has ended must not drain. I also need to rewrite the class comment to describe the second drain point. A test should replay the same capture repeatedly and expect identical documents, with the scenario showing a sync after the first flow event following each update_end.